Some source lines in the C-17 MFD map and HSI drawing code run past the project's column limit. The lines are hard to read in side-by-side diffs, and they break the project's formatting rules. The wanted outcome is that these files are rewrapped to fit the limit, with no change in behaviour.

In the map drawing function, the call to draw_runway_labels passes the graphics object, the radius, the aircraft's placement x and y (on plan, saturated to int, otherwise 0) and the range. All of it sits on one line that is longer than the limit. The same kind of overlong line turns up in the colour constants, the hold-pattern signature, the format layout table, the pointer polylines and the final scale_transform call. The cause is only formatting. Nothing about the logic is wrong.

I will break the call after the y argument and align range under the first argument. That is how the formatter wraps it, and keeping the arguments, their order and the conditional expressions identical leaves nothing to reason about. I will not restructure the call, for example by pulling the plan-dependent origin into locals. That would be a code change hiding inside a formatting change. The existing tests should pass unchanged, since the drawing output is the same.